The resource generator's drawing files each carry their own copy of the same small helpers: a white colour constant, a routine that lightens or darkens a colour, and several hand-built linear gradient fills. The copies already differ in small ways, such as names and whether the top colour is clamped on both ends. I want one shared version of each, so every picture draws its colours and gradients the same way and new artwork needs no fresh copy.

Today several artwork files define their own kWhite and their own clamped channel-offset helper, named shaded in one file and shade in another. Each gradient is built inline: create a linear pattern, add colour stops by dividing by 255, set it as the source, fill or paint, then destroy it. One app-icon gradient clamps only with std::min(255, …), so a negative offset there could go below zero. I am moving the white constant and a single clamping shaded into the shared colour header, which already has setColor and roundRect. Beside them goes a helper that takes the endpoints and an initializer_list of stops and spaces the stops evenly from 0 to 1.

It destroys its pattern right after cairo_set_source, because the context keeps its own reference. Callers then just fill or paint, and none can forget the destroy. A list with a single stop would divide by zero. All current callers pass two or more stops. The callers still need edits: delete the local kWhite and shade/shaded definitions, rename shade to shaded, and switch gradientBand, vertical, the coupon card and the app icons to the helper. A render test should show that the pictures come out pixel-identical.